Marking the TIFF I/O and walker APIs nodiscard makes several existing calls ignore a result that is now flagged. Those calls are in the byte getters, the directory parsing, the Canon maker-note reader, and the scope guard that restores quiet mode. The build should compile cleanly again with those diagnostics on. Each call site where dropping the result is deliberate should say so and briefly say why. Behaviour must not change. Any future call that silently ignores a read, seek, or walk outcome should still stand out as a likely mistake.

The header now puts [[nodiscard]] on read_raw, set_quiet, walk_directory and the put/seek/read helpers. Several call sites in this file throw those results away on purpose. get_bytes and get1 call read_raw and ignore its bool. On a short read the zeroed buffer is used as the value, and the failure flag is set for callers that check failed(). parse_directory and read_canon_makernote call walker.walk_directory(offset, 0) only for its side effects on the rule. parse_directory decides its result from rule.begun and rule.failed. The maker-note reader returns 0 whatever happens. quiet_scope's destructor calls set_quiet(was_) only to restore the flag, and the previous value it returns is of no use there.

I could change these functions to return or use the values, for example by having parse_directory look at walk_directory's optional. But walk_directory's result is the offset of the next directory, and these callers want only this one directory. An empty optional means abandoned or already walked, and the rule already records that. The maker note is best-effort by design. So the honest fix is an explicit (void) cast at each site, plus a short comment where the reason is not obvious. I would not drop the attribute from the declarations, because the new warnings on the other sites are the point. The orientation lookup in another file makes the same kind of IFD0-only walk and needs the same treatment.

Edge cases: the destructor must stay non-throwing, which a cast does not affect. get_bytes must still return zero bytes on failure; the buffer is zero-initialised, so it does. All remaining callers of the now-nodiscard functions across the project probably still need a pass, the writers in particular. A test need not check new behaviour. The build should succeed with warnings as errors, and the existing short-read and truncated-directory tests should still pass.